Several source files each keep their own private helpers that compute how many atoms, sites or spheres in a CrystalRec can actually be indexed. Each helper takes the smaller of the vector's real size and the record's declared count, treating a negative count as zero. The copies are identical, but nothing keeps them identical, and any future fix would have to be made in every file. I want one shared definition of the usable size of each of these arrays, used everywhere. The behaviour of every caller must stay exactly as it is now.

This file has two anonymous helpers, AtomCount and SiteCount. Each returns the smaller of the vector's size (atoms or sites) and the declared count (atomCount or siteCount), with negative counts raised to zero first. AtomAt and SiteAt use them as bounds checks. GetPolyVolume uses the atom count to return early when there are no atoms. GetCalcFormula and GetDensity use the site count both as an emptiness guard and as the loop limit. The other geometry files, the bond-search file and the diagnostics file each carry the same helpers, and two of them also have a SphereCount of the same shape.

The real problem is that the code is copied. The rule "a CrystalRec's declared count may not match its vector, so trust the smaller one" is an invariant of the record type, not of any one algorithm. With four or more copies, someone who tightens the rule in one file will leave the others unchanged, and different modules will then disagree on how many atoms exist. Because these numbers guard direct indexing into atoms and sites, that kind of mismatch would matter.

So I will use shared functions, UsableAtomSize, UsableSiteSize and UsableSphereSize, declared once next to CrystalRec, and delete the local copies here. One alternative is to keep the local names as thin wrappers, but that just adds a layer of indirection. Another is to make the vectors and the count fields always agree, which would remove the need for clamping entirely. That is a larger change to how records are built and loaded, and I can't be sure every writer keeps them in sync, so I'll keep the clamping and only centralise it. The new names say what is being returned, a size that is safe to index, and that is clearer than "Count", which sits confusingly close to the raw atomCount field.

The shared versions must behave exactly like the old ones. A negative declared count gives zero. A count larger than the vector gives the vector's size. A count smaller than the vector gives the count. The comparisons in this file still use the same operators (>=, == 0), so AtomAt and SiteAt still return nullptr for out-of-range indices. I also need to check that every file that used the old helpers now includes the header that declares the shared ones. That covers this file, the volume-filling code, the auto-bond and distance-explorer code, and the bond diagnostics. Removing std::min and std::max from this file may also leave an <algorithm> include that is no longer needed, although ClampCosine still uses std::clamp.

Tests should call each shared size function with a record whose declared count is negative, one where it exceeds the vector, and one where it is below the vector, and check the three results. A regression test through AtomAt and SiteAt should show that indices at or beyond the clamped size return nullptr. A test through GetCalcFormula and GetDensity on a record with zero usable sites should show that both still return false.